Report texts are drawn at the template's size, on a single line, padded inside their box. A long name or amount is clipped or runs over its neighbours, and nobody is told. Each text should be fitted to its box at layout time: shrunk, or wrapped over its lines. A text that still cannot fit should be drawn whole, past its box, never cut. The report should record it so the user learns which text overflowed.

Today a DrawOp carries only the template's TextStyle, and the painter draws every text unwrapped in a padded rectangle at that size. Nothing in the page data says whether a text was adjusted, and ReportPages has no place to report texts that did not fit. I want the layout, when it is given fonts, to fit each text and store the result on the op. That means the style's px becomes the fitted size and a new wrap flag is set. Fitting at layout time, rather than only in the painter, lets overflows be collected per page before anything is painted. Each overflow gets a zero-based page, a name (the element's name, else its field), the text and the box in mm. They go into a list on ReportPages next to the notes.

Layout and painting may use different fonts, or the layout may have had none. So each ReportPage also records the face it was fitted in, left empty when it was not fitted. The painter should re-fit whenever that face differs from its own font family. A test should check that an overlong text comes back shrunk or wrapped, and that one which still cannot fit shows up in overflows with its page and name.